When our own header bar replaces a window's title bar, its caption should keep matching the window's title as it changes. Today each styled window also gets an extra per-bar handler just for that, duplicating what the toolkit already does. Keep captions in step without the redundant wiring.

Right now UpdateTitleBar builds a GtkHeaderBar and copies the window's current title into it. It also connects FollowTitle to the window's notify::title with g_signal_connect_object, so every title change is pushed into the bar again. I believe GTK 3 already forwards gtk_window_set_title to the window's titlebar widget when that widget is a GtkHeaderBar. If so, the handler only repeats work the toolkit does. It also adds one more connection each time a bar is rebuilt, even though g_signal_connect_object drops it when the bar dies. I'll confirm that forwarding in the GTK version we build against before I rely on it.

I'll delete FollowTitle and its connection and add a comment saying the toolkit keeps the caption and the title alike. I'll keep the initial gtk_header_bar_set_title. That forwarding probably only happens on later title changes, and I doubt installing the titlebar through SwapTitleBar copies a title that is already set. A test should set a title, style the window, and check the bar's caption. It should then retitle the window and check that the caption follows. Finally, after restyling the window several times, a single title change should still leave the current bar correct.